The payments provider pages and the real-name verification pages each carry their own private copy of the same HTML-escaping routine. The copies are identical today, but nothing keeps them that way. If one gets a fix or a new character to escape, the other quietly falls behind, and a page built from user-supplied text such as an order title or a masked name could render differently depending on which service produced it. There should be one shared escaping routine for these provider pages, so every page escapes text the same way and there is a single place to change it.

In this file, an anonymous-namespace helper called htmlEscape sits next to percentEncode. It replaces ampersand, less-than, greater-than, double quote and single quote with entities and passes every other byte through unchanged. The page builder uses it for the document title. The cashier and channel routes use it for the order title and the trade id. The realname file has a byte-for-byte copy that it uses for the masked name, the masked id number and the scan token inside a form action. The duplication is the whole problem. Neither copy is wrong today, but the two can drift apart.

I'll move the routine into a shared http/html.h, next to the other http utilities, and call it as http::htmlEscape from both files. The http namespace fits because the escaping belongs to response building, not to payments or realname logic. The other route would be a common header for just these two services, but the http layer already provides Response and the other helpers these pages use, so it is the more natural home. Both local copies get deleted. If I left one in place, an unqualified call could silently bind to the stale copy, so every call site in both files needs the explicit qualification. The shared version must keep exactly the same five mappings and leave multi-byte UTF-8 untouched, because the titles and bodies here are Chinese text.

The edge cases come from existing content. Titles with quotes or apostrophes must still come out as &quot; and &#39;. The scan token goes into an attribute value, so quote escaping still matters there. Empty strings must give empty output. The body HTML that page() concatenates unescaped stays as it is, since callers build it from already-escaped pieces. I should still check whether any other file in the project keeps its own htmlEscape that ought to move over too.

A unit test for the shared function should pin each of the five characters to its entity, check that plain ASCII and multi-byte UTF-8 pass through unchanged, and check that an already-escaped "&amp;" becomes "&amp;amp;", so nobody later makes it idempotent by accident. The existing page tests for the cashier and the realname scan page should still pass unchanged.